Several spectral effects each keep their own copy of the same small cache, which turns the current pitch into its fundamental frequency in hertz and recomputes it only when the pitch changes. Wah, Notch and Comb share a local helper for this. The harmonic filter writes the same logic inline, with a NaN sentinel set in its constructor. The duplication makes the effects easy to drift apart. The wanted outcome is one shared way to get "the fundamental of this pitch", with behaviour unchanged for every effect.

Right now CSEWah, CSENotch and CSEComb each hold a cachedPitch initialised to a quiet NaN and a fundamental set to 0. Each process call passes both to the file-local fundamentalOf. That helper recomputes pitchToFrequency only when the pitch differs from the cached one, and the NaN makes sure the first comparison misses. CHarmonicFilter repeats the same compare-and-store in beginPass, with its NaN set in the constructor's initialiser list instead of at the member. That is four copies of one idea, and two different ways of seeding the sentinel.

I want a small value type, NoteHertzCache in dsp/PitchTable.h, that owns the cached pitch and the hertz value. Its hertzOf(pitch) replaces every call site. Each effect's fundamental member becomes that type, fundamentalOf goes away, and so does the <limits> include here and in the filter's source. The harmonic filter's constructor loses its initialiser, and beginPass fills pass.fundamental straight from hertzOf. I prefer this to hoisting fundamentalOf into a shared header: the state and the rule for when to refresh it belong together. Keeping a pair of bare floats is what allowed the initial value to be seeded in two different places.

The edge cases carry over from the old code. The first call must always compute, because the pitch is set after prepare, so the type needs its own "never seen" state, probably NaN. Equal pitches must not recompute. The header comments still say "set after prepare", so I keep that assumption. A test should check that hertzOf matches pitchToFrequency on the first call, after a pitch change, and on a repeated pitch. It should also check that Wah, Notch, Comb and the harmonic filter give the same output as before for a fixed pitch.